The numeric routines are compared bit for bit against references written from their steps, but only on hand-picked ranges. Zeros, infinities, NaNs, subnormals, the largest finite double and extreme integer exponents are never tried. The references also live inside one test file, so no other test can reuse them. I want one reference per routine, kept where any test can include it, and a test that shows every routine gives the reference's exact bits on boundary values and on arbitrary bit patterns. Today a routine could differ on special inputs without any test failing.

The test file now carries its own references. split2_by_search does a linear search on the exponent and gives up (returns false) once e passes ±1023. log_by_steps and log_level evaluate the continued fraction for ln(1 + z) from level 1 down to level 9. exp_by_steps and tanh_tail evaluate the tanh fraction that ends in r^2 / 22, then scale by 2^k. LogAndExpFollowTheirSteps draws from uniform(-750, 750) and uniform(-2, 2) for exp, plus a band near 1 for log. No test feeds NaN, ±inf, ±0, subnormals or extreme exponents to any routine through a reference.

The cause is that these references were written only for the ranges they were checked on. exp_by_steps casts floor(v ± 0.5) straight to int32_t, and for NaN, infinity or very large x that cast is undefined. log_by_steps maps every x <= 0 to 0.0, and I still need to check that this matches what num_log returns for zero, negatives and NaN. split2_by_search cannot answer at all outside its search window. Before I run them on arbitrary bits, each reference needs its special cases written out explicitly, from the same steps the routine is meant to follow. Otherwise the comparison is just undefined behaviour against undefined behaviour.

I'm moving the references into a shared header, num_reference.h, and not growing them inside the test. Other tests will want them, and the new check needs a single entry point covering every routine. That entry point is difference_from_references(x, y, n). It takes two doubles and an int32 exponent, runs each routine against its reference, and returns an empty string when all bits agree or a description of the first mismatch. Returning a string lets one EXPECT_EQ or ASSERT_EQ with "" report which routine failed and on what input. Separate assertions per routine would make this test depend on the full list of routines, and that list belongs in the header. The test file keeps random_with_exponent and the split tests, and includes the header first. num_constants.h probably moves along with the references, since num_sqrt2 and num_ln2 are only used there.

The chosen ends are ±0, ±inf and NaN, plus 0x1p-1074 as the smallest subnormal and 0x1.fffffffffffffp1023 as the largest finite double. 2147483648.0 and -2147483648.5 sit just outside int32 and probe any double-to-int conversion. 0.5 and -1.0 cover the split's boundaries and a negative input. The exponents 0, ±1, 1024, -1075, INT32_MAX and INT32_MIN push num_scale2, and probably num_ipow, past every overflow and underflow edge, and also where adding to the exponent could wrap. Every pair of ends is tried with every exponent, so two-argument routines see special values in both positions.

For the random part I build doubles from raw 64-bit patterns with double_of(rng.next()), which covers NaN payloads and subnormals in rough proportion to their share of bit space. Half the exponents are the full int32 range, from rng.next() >> 32. The other half are (rng.next() >> 52) - 2048, which lands in -2048..2047, around the range where scaling actually changes the result. I use a fixed seed of 5 so that a failure can be reproduced.

The test must pin exact bits, not approximate values. NaN compares unequal to itself, so the helper has to compare bit patterns, or at least treat any NaN as matching any NaN; I'll decide which once I've checked how the routines produce NaN. The sign of zero has to count too. The exhaustive grid uses EXPECT_EQ so that every failing combination is listed. The 20000-iteration loop uses ASSERT_EQ so that one systematic fault does not flood the output.